A merge with a backup now looks up each new file's name in the main directory before it writes the name to the journal. Under Wine each lookup costs a read of the whole directory, so merges of thousands of files crawl. The merge should stop doing that lookup. When a new name turns out to be taken already and the merge leaves that file alone, the journal must still be correct afterwards. The two window tests that drive a 4000-file merge, one watching progress and one closing part-way, must keep passing. They should also stop repeating the same long setup.

Before a copy takes a name new to the main directory, `place_new` calls `read_entry_stamp` on that name whenever there is a backup. It returns `destination_exists` if the name is taken and only then records the addition. That keeps the journal honest, but it costs one directory read per new file, and under Wine that read scans the whole directory. I want to record first and place second. If the name turns out to be taken, the merge decides it as a same-name pair. When that decision leaves the main file alone, the journal needs a way to take the addition back. So the merge code writes an "unchanged" line, and the journal reader has to accept that word alongside "added" and "replaced".

This test file is where the long merges are watched from outside. The progress test and the close-part-way test each build the same 4000-file scratch pair, start qex, type both paths, click the button and answer Yes. I pull that into a small `LongMerge` struct holding the scratch directory, the running process, its window and the confirmation box. The file count becomes `LongMerge::files`, so it lives in one place. If the window is null the constructor returns early, and the test's own `ASSERT_NE` on `merge.window` still reports the failure. I prefer a plain struct over a gtest fixture class because only these two tests share the setup, and the construction reads in the order it happens.

Member order matters here. Scratch, qex, window and confirmation are initialized in that order, but the files are made in the constructor body. So qex now starts before the directories are filled. That seems harmless because nothing is typed until afterwards. Destruction runs in reverse, so the process goes before the scratch directory, which is what I want.

The progress test's loop condition is hard to read. It assigns `summary` inside the condition and then compares handles. I move that into a `summary_shown` lambda that refreshes `summary` and reports whether a box other than the confirmation is up. The progress check also carries two extra clauses. It requires the title to differ from `window_title` and not to contain "4000". A title that holds the "已处理 " label already differs from the plain title. The "4000" clause would probably reject a progress title that shows the total beside the count. Matching on the label alone says what the test means.

The close test keeps its own assertions. The main directory gets past 50 entries, then the test posts a close and waits up to 60000 ms for the summary. It checks that the handled count is above zero and below `LongMerge::files`. The copied entries must match that count, with no work directory left behind, and each file must hold its own name. It binds `scratch` to `merge.scratch` so the path expressions stay short.

These tests do not cover the new journal path: a name taken between planning and placing, left unchanged, and taken back. That needs its own check at the merge or journal level. It should pin down that a journal holding "added" followed by "unchanged" for a name reads back cleanly. It should also confirm that the recovery code then neither restores nor deletes the file under that name. I still need to look at how recovery treats an entry with a zero identity before I trust that. The window tests here should simply behave as they did, only quicker under Wine.